Several server tests open a temporary folder so the Firebird server, which runs as another user, can create and open database files in it. Each one copies the same long permission call, which is easy to get slightly wrong. They should share one helper.

Today the TempDatabase constructor sets owner and other read, write and execute permissions on its QTemporaryDir before creating the database, and a comment explains why: the server runs as another user. The archive restore test and the two-process lock test repeat the same QFile::setPermissions call on their own temporary folders. I want one free function next to testServer and testParams, openToTheServer(folder). It takes a path, not a QTemporaryDir, so it serves both the member m_dir and the tests' local dirs. It gets declared in the shared test header with a comment stating its purpose.

TempDatabase and both tests then call it. The flags stay exactly as they are, including no group bits, so behaviour does not change. Other tests that copy the same pattern probably exist, and I still need to search for them. The existing server-backed tests already cover this when a server is configured and will keep doing so, and nothing new needs pinning down.